The operator can choose Portuguese for the program's windows, but some text stays in English regardless. This includes the web status and activity pages, the web server's answers and refusals, the web server settings dialog, and the guard's notes and message boxes. A Portuguese-speaking operator who manages the station remotely or reads the guard's records therefore gets a mix of languages. All of this text should follow the chosen language, including messages that embed a value such as a port, a count or an error. The web pages should also declare their language correctly.

Today the operator texts live in one table, kRows. Each row holds a designed form, an English display form and a Portuguese form. operatorText(id, language) picks one of these by TextId. OperatorTexts::shown translates a designed string in the instance's language_. If it finds no exact match, it tries rows whose designed text ends in a space and is a prefix of the input, and it keeps the rest of the input as is. Any string outside the table never gets translated. That covers the web pages, the web server's refusals, the settings dialog and the guard's notes. The guard builds its sentences by concatenation, for example "Relaydeck ended abnormally (exit status " + status + ")". The dialog pulls English constants from a separate web texts header.

So the fix is to put these strings into kRows under new TextIds, grouped the same way as in the enum: station page, activity page, server answers, settings dialog, guard. For their rows the designed and English columns are identical, because these are not model texts that need a separate designed form. One catch is that many of the messages carry a value in the middle, and word order differs between the languages. "EchoLink does not answer for {1} s" becomes "O EchoLink não responde há {1} s", and "{1} de {2}" keeps its order only by chance. I don't want the prefix-plus-tail trick here, because it only works when the value comes last. Numbered marks handled in a single overload of operatorText that takes an initializer_list of string_views handle any order.

The filling loop walks the template once and writes into a fresh string. That way a value that happens to contain "{1}", such as an error text from e.what() or an address, is never scanned again for marks. That is the main reason not to use repeated find-and-replace. A mark is exactly a brace, one character, then a closing brace, with the index i + 2 still inside the text. Only single digits 1 through values.size() are replaced. A "{0}", an index with no value, or a non-digit is copied through literally. That is fine because no template uses more than two marks.

Other code needs a translation for a language it passes in, not only for an OperatorTexts instance. The web server probably serves requests with the station's language rather than through a window's texts object. So I lift the body of OperatorTexts::shown into a free function, shownText(text, language), and have the member call it. The behaviour is unchanged. The web pages also need a lang attribute, so languageTag maps Portuguese to "pt-BR" and everything else to "en". AsDesigned counts as English, which matches its texts. ButtonCancel goes in as well, because the dialog's cancel button has to follow the language too.

Outside this file, the header needs the new enum entries placed before the event entries, so that the existing event ordering stays intact. It also needs to declare the new functions and include initializer_list. The guard gets a small text() helper that passes system_.language(). The settings dialog drops the old web texts namespace, gives each label its own control id and sets every caption with showTexts. Whoever still uses the old guard constants and the web texts header needs checking.

Tests should pin down several things. A template with two marks gets both filled in order. A value containing "{1}" comes out literally. An unused or out-of-range mark stays as written, and a mark at the very end of the string is handled. Every TextId up to Count has a row in kRows in enum order. languageTag returns the two tags. shownText matches the member for each language.